When the Skype link asks for a handset button press, such as the "FOCUS" it sends during set-up, the shell does nothing with it. The press should reach the handset's real button handling once a session is attached, so that Skype is brought to the front. Presses that arrive before a session is attached should be dropped safely.

ShellLinks implements LinkCollaborators, and its HandleButton is an empty seam, so anything the link worker presses goes nowhere. The session-dependent collaborators already follow a clear pattern: the store, the contact list and the line handler are each kept in a std::atomic pointer, set by the application once the object exists, and loaded before use so that early calls drop. I'll do the same for buttons. I'll add a SetButtonHandler setter taking a ButtonHandler* and an atomic m_buttons member. HandleButton then loads the pointer and forwards the button code only when it is non-null. An atomic is needed rather than a plain pointer because the link worker calls HandleButton from its own thread while the application thread sets and clears the handler.

The call path will own a CButtonHandler that is created in AttachSession and exposed through Buttons(). Application::AttachCallPath registers it with ShellLinks. TearDownSession must clear it to null before DetachSession resets the handler, otherwise the link worker could call into a freed object. A test should pin down that the set-up's "FOCUS" now brings Skype to the front. The existing focus-timer test assumes Skype starts unfocused, so it has to move another window to the foreground first and count the focus reports from that point.